When the upgrade program cannot create its temporary "apptemp" folder under the app directory (for example because a file sits at that path), it should not carry on. It should show one error naming the folder it could not create, then end before sending any usage record.

I am working from the test side. The situation to pin down is a plain file named "apptemp" where the temporary folder belongs, started with "-L:zh", "-App:Dorvel" and "-Silence". Today the startup path probably tries to create the folder and ignores a failure, or continues anyway. The later download and unpack steps would then fail less clearly, and a usage record may already have gone to the server. I want the check to happen early, right where the directory is created. If that fails, the program raises a single Error-kind message and Start returns false before any usage reporting.

The test needs to check five things. Start returns false. There is exactly one message. Its kind is Error. Its text is "Can not create the directory \"<app>apptemp/\"!", including the trailing slash. The expected text stays English even with "-L:zh", so the message probably isn't run through a translation in the test harness; I still need to look at how the other messages are produced. It must also hold under "-Silence": the error still reaches the messages list. Finally, the server's UsageRecords must stay empty, which proves the program ends before reporting.